Uploaded diagnosis files are saved as numbered files in the upload directory, so support staff cannot find them by the remote path the client sent. Each upload should be kept under its remote path, with a re-upload replacing the file, while any path that would leave the upload directory is refused.

Today the upload handler writes each file part to uploads_dir plus a counter from `upload_seq` plus ".bin". The remote path only names the upload in the journal and never becomes a local path. To store files under the remote path, I have to check that path first, because it comes straight from the client. I will refuse a bad path with 400 rather than try to normalize it, which fits the strict request checking the documentation already describes. A valid path is relative, has no leading or trailing slash, and has no empty, "." or ".." components. It contains no backslash, colon or control character, and it has at most 64 components and 1024 bytes.

Nested paths need their parent directories created. The write goes to a ".part" name and is then renamed, so that a repeat upload replaces the old file whole. If the save fails, I record `save_error` in the journal entry. Once the counter is no longer used, I remove it. The tests should check that the saved path equals uploads/<remote_path>. They should also check that "..", absolute, doubled-slash, "./", and percent-encoded backslash, colon and newline paths each get 400. The documentation's upload paragraph needs rewording to match.